Our CUDA convolution operators prefix every error that leaves their kernels with the operator's name, not just the refusals they pass on from ATen. The operators' own messages should reach the user exactly as written. Only ATen's refusals, which name ATen's function or nothing at all, need "<op>: " in front. That includes the dimension check we make on ATen's behalf, the backend selection, the ATen fallback and the bias reshape. Meta calls should still be renamed the same way, and the exception type must be kept, so users can tell which operator refused.

Today `NamedKernel::call` runs the whole kernel inside `namingOperator`. Any error leaving `cudnn_convolution_bias_add_act` or `cudnn_convolution_reshape_bias` gets "<op>: " in front unless its text already starts with the name. That is too broad. Messages the operator writes itself are rewritten too, and so is anything the cuDNN path raises, when only the refusals ATen produces need naming. The registration comment says as much: "Errors name the operator (ATen's refusals included)".

The shared header now tracks the outermost running operator in a thread-local, and `atenCall` names errors against it. So in this file I mark exactly the places where ATen speaks. The first is the `TORCH_CHECK` on input versus weight rank. We make that check ourselves, but it is ATen's message, repeated because ATen's meta convolution accepts a 4-D input with a 5-D weight. It should be named the way ATen's refusals are, so I wrap it. The second is `compat::selectsCudnnConvBackend`, which probably runs ATen's own argument checks while picking a backend. The third is the `aten_path` fallback, which is also where meta calls go, so the Python exceptions from PyTorch's meta functions are renamed there. The fourth is `compat::reshapeConvBias(...).clone()`.

I leave `cudnn_path` and the `CUDNN_DIM_MAX` check in reshape_bias outside `atenCall`. That check already begins with "quorlin_cuda::cudnn_convolution_reshape_bias:", and our own messages should stay untouched. The alternative the code suggests is keeping the kernel-wide wrapper and teaching it to skip certain messages. That would mean guessing from the text who raised an error, which is fragile.

There are a few edge cases. `use_cudnn` short-circuits: a meta input never calls the selector, and the `z_t` dtype comparison stays outside the wrapper since it cannot throw an ATen refusal. When no operator is running, for example when the kernel function is called directly in C++ rather than through the dispatcher, `atenCall` just runs the body, so nothing is named. When one kernel calls another directly, the scope keeps the outer operator, so the name is the one the caller actually invoked. The exception type has to survive the renaming, so an IndexError stays an IndexError. The registration comment changes to "ATen's refusals name the operator." The attention operator gets the same treatment in its own file.

The tests should pin down several things. A rank mismatch, such as a 4-D input with a 5-D weight on a real device, is refused with the operator's name in front, and the same input on meta tensors also fails with the name in front. A fallback refusal keeps its ATen text after the prefix and keeps its Python type. The reshape_bias dim check appears once, without a doubled prefix. An ATen error raised inside reshape_bias gets the prefix. An error from the cuDNN path, if one can be provoked, keeps its text unchanged.